The test that checks an oversized picture ends with a message has its own private way of telling whether it runs under the address sanitizer. Another test file needs the same answer. The detection should live in one place that every test can share.

Right now this test file defines RW_ASAN itself. It checks __SANITIZE_ADDRESS__ first, then falls back to __has_feature(address_sanitizer) where that exists. The Memory test uses RW_ASAN to skip itself, because address-space limits do not work with the sanitizer's large reservations. Another test file now needs the same check. Copying the preprocessor block there would leave two definitions that could drift apart, so I'm moving it into a shared support header, tests/support/sanitizer.h, and including that header in both files.

The header has to keep both branches: GCC defines __SANITIZE_ADDRESS__, and Clang only exposes __has_feature. The nested #if is still needed so that compilers without __has_feature don't choke on it. The skip itself should behave exactly as before. Under ASan the Memory test still skips. In a normal build it still runs and should end with a message, not a crash.